The test sources and a few widget sources can't be built together when several .cpp files are merged into one translation unit, as a unity/jumbo build does. Each file keeps small helpers in an anonymous namespace under very generic names, such as a `message` builder for chat messages, `yes`, `pngBytes`, `ids`, `pageText` and `kGap`/`kPadding`. Once files are merged, these names collide or become ambiguous. The build should work in that mode without changing any test's behaviour or coverage, because merging speeds up the build noticeably.

In this context-menu test file there is a free helper named `message(id, text, self, failed = false)` in the anonymous namespace. It builds a `ChatMessage` with the given id and text, and it is used to feed the `entries` data table and the overlay show/hide test through `controller.showMenu(...)`. On its own that is fine. Anonymous-namespace names are only private per translation unit, though. If the build concatenates several test sources into one unit, every file's `message`, `yes`, `render`, `pngBytes` and the like lands in the same unnamed namespace. The result is either redefinition errors or overload sets that silently mix helpers from unrelated tests. `message` is especially likely to clash because it is such a common word.

The fix I want is purely local: give each such helper a name that says which test it belongs to. Here `message` becomes `menuMessage`. I considered wrapping each file's helpers in its own named namespace instead. That would mean qualifying every call site, and it doesn't help the non-test source that has `kGap`/`kPadding` constants alongside other widgets' constants. Turning unity builds off for these files is another option, but it throws away the benefit. Prefixing names is the smallest change and reads naturally. The same approach goes everywhere else: `cardPngBytes`, `idText`, `itemPageText`, `automationYes`, `signinYes`, `railButtonWithText`, and `kChipGap`/`kChipPadding` in the phrase chip painting code.

One edge worth checking is that the controller already has a member `menuMessage()`, which the Esc test asserts on with `controller.menuMessage()`. A free function with the same name doesn't conflict with a member accessed through an object, so `controller.menuMessage()` still resolves to the member. That reuse is acceptable, though the two must not be confused when reading the test. The data table column is also called "message". If `entries()` fetches it with `QFETCH(ChatMessage, message)`, the local variable used to shadow the helper. After the rename that shadowing goes away, which is a small readability win. The quick-image test had exactly this problem, where `QFETCH(QString, ids)` forced the helper call to be written `::ids(...)`. With the helper renamed to `idText`, that qualifier can go.

Every call site in this file has to move together: the six data rows and the three `showMenu` calls. The default `failed` argument and the argument order stay the same, so the rows keep producing identical messages, titles and heights (173.0, 50.0, 126.0, 12.0). I should also grep the remaining test and widget sources for other generic anonymous-namespace names like `conversation` and `render`. `render` is overloaded on distinct parameter types in several files, so it may still be ambiguous when merged. That needs a look rather than an assumption.

No new test is needed, since behaviour must not change. The existing suites should pass unchanged in a normal build, and the real check is that a unity-style build of the tests now compiles and links.